The ARM7TDMI debug core keeps its halted-core facts and its cable choice in module-wide state, so every instance shares a single hidden copy. Each debug core object should own its own state, so that tests and benchmarks start from a clean core and separate sessions don't interfere through globals. The operations should still produce the same port traffic.

Today Arm7tdmiCore is a thin shim. Each override calls the free function of the same name, and those functions reach global state through core_state.h and cable::CurrentCableChoice()/ActiveCable(). The test session has to build its own Arm7State and CableChoice next to the core and hope that they line up. Since the free functions are becoming functions that take an explicit Arm7State& (GetICEReg, SetICEReg, FastSequences and the rest), the core object is the natural owner.

I give the class a std::unique_ptr<Arm7State> and forward-declare the struct so the header stays light. That needs an out-of-line constructor and destructor, and copying is deleted because the state is unique. A State() accessor lets the test session reach the cables (Core().cables) through the target layer's core instead of holding separate fresh copies. The benchmark has no core object, so it keeps its own static Arm7State. I also hold a TransferProgress here, probably for the same reason. Each override in the .cpp now has to pass *state_. Tests should pin down that the port traffic is unchanged and that a fresh session sees default state.